Pressing "Apply" on the remote list page sometimes does nothing, although the connected unit has not changed. It happens when a refresh switches to the device object for another mode of the same unit. Apply should store for that same unit and still never write into a different one.

Right now Refresh records the shown device object and the unit's serial number. OnApply returns early if there is no host or no recorded device, or if the current device pointer or serial differs from what was recorded. The guard uses pointer identity, and that is too strict. A refresh may swap in the object of another mode of the same unit, as with the Wireless Interface page's active receiver. The unit is then the same but the pointer differs, so Apply silently stores nothing.

The identify and modem pages repeat this pattern, so I will not fix it separately on each page. I will move it into PageModel: Refresh notes whether it filled the controls, and the page stores only while IsFilledUnit holds. The unit is identified by its model id and serial number. A missing host, a missing device or a model id below 1 counts as nothing filled, and so does a hidden page. The header then drops its VkcDevice forward declaration and its two members.

A test should check three cases. With the same serial and model but a different device object, Apply stores. With a different serial or model, it stores nothing. After a refresh with the page hidden, it stores nothing.